Several form source files define private layout helpers and constants with the same generic names, such as a caption-placing helper, a frame helper, and row and column step constants. Each copy behaves differently. When the project is built with several source files combined into one translation unit, these identical names in anonymous namespaces probably collide, and the combined build fails. The time study summary form is one of the files involved. It should build cleanly in that configuration without any change to how the form looks: every label, box and caption must keep its current position, size and text.

In the summary form, `buildWindow` lays out a grid of element rows. Each row is placed at `RowTop + r * RowStep`, and each column at `ColumnLeft + k * ColumnStep`. The row captions, the two "Total Standard Time" lines, the allowance captions and the time-check captions all go through a file-local `caption(parent, text, left, top, width)`. That helper calls `makeCaption` and places the label at exactly `top` with height `RowHeight` (285). Other forms have their own `caption`, but theirs shifts the label down by 30 twips and uses a different height constant. The study form also defines a `frame` helper. So the generic names mean different things in different files.

The problem is probably that the files are sometimes compiled together as one unit. Anonymous namespaces do not isolate the files from each other then, so two `caption` definitions with the same signature, or two `RowStep` constants, become redefinitions. The fix is to give each file's helpers a name tied to the form. Here that means `summaryCaption`, `SummaryRowStep` and `SummaryColumnStep`, with every call site and geometry expression updated to match. The other forms get the same treatment: the panel form gets `panelCaption`, `panelFrame` and `PanelRowHeight`, the study form gets `studyCaption` and `studyFrame`, and the regression form gets `regressionLabel`.

I considered folding all the `caption` variants into one shared helper. I rejected that because the variants are not equivalent. This one places at `top` with height 285, while the others add 30 to `top` and use a different height. Merging them would move labels or force a parameter through every caller. Wrapping each file in a named namespace would also work, but it is a larger edit for the same result. Excluding these files from the combined build would only hide the problem. Renaming keeps each form's behaviour byte-for-byte identical.

I am leaving `Width`, `Height`, `Columns`, `ColumnLeft`, `ColumnWidth`, `RowTop` and `RowHeight` unchanged here. The regression form also defines `RowHeight` as 285. Whether that still clashes depends on how the build groups files, and it needs a look before I consider this done. The same goes for any other generic helper names elsewhere that I have not yet checked. The rename must catch every use in this file, including the allowance and time-check loops, and not only the main grid. A missed call to `caption` would either fail to compile or silently bind to a different helper if one were visible.

For testing, the main thing to pin down is that the combined-unit build compiles, alongside the normal build. Beyond that, the geometry of the summary form should match what it is now. For example, the element labels should sit at `ColumnLeft + k * 1110` and rows at `RowTop + r * 330`, and the caption positions and widths, such as 120/2700/3600 and 120/2985/3600, should be unchanged. A widget-geometry snapshot of the form before and after would confirm that.